The shipped gallery designs ask for image sizes that do not match how they display pictures. Thumbnail slots can be wider than the thumbnails can fill sharply on high-density screens. Some styles crop pictures to the slot's shape. Designs that show a picture large do not always request copies big enough, or do not fix that size when the design is chosen. Each design also carries its own page script, and these have drifted apart. Every design should ask for sizes that fit its layout, never crop, and load one identical shared page script with the same keyboard navigation and image swapping.

The existing ShippedDesignsTest suite loads each design through gallery::LoadTemplate and already checks thumbnail forms and that page references resolve. Nothing in it ties the sizes a design requests to the sizes its CSS actually shows. So a slot can be drawn wider than the thumbnail bitmap, a picture can be cropped with object-fit: cover, or a design can request small large copies. None of that fails a test, and each of these shows up as a blurry or clipped gallery. I am fixing the designs themselves, which happens in their files. The tests are how I stop the mismatch from coming back.

To compare slot widths against ThumbSize, the styles need one machine-readable place that declares a slot's width. I am having each design state it in a --cap custom property. The test then uses a regex to pull every Npx value out of each --cap declaration in the .css files under styles. Each value must satisfy px*4 <= ThumbSize*3, which means no wider than 3/4 of the longer side, so the slot stays sharp up to a pixel ratio of 2. Parsing real layout rules instead would be fragile across grid, flex and media queries. A single declared cap is simpler and honest, provided the CSS actually uses it. The test also requires at least one cap per design, so a design cannot pass by declaring none. The same pass over the stylesheets rejects any occurrence of "object-fit: cover".

For the large view, every design shows a picture large. DesignImageSize must fall between 1200 and 2400, and DesignSizeFixed must be true so that choosing the design writes that size into the size fields. The upper bound keeps exports from ballooning in size.

The page script becomes styles/galerie.js, identical in every design. The test takes the first design's file as the reference and checks it still contains MM_swapImage and ArrowRight handling. It then compares every other design's file byte for byte against it, and checks that each template.html loads it with a deferred script tag. Every design's template, CSS and settings need updating to match, and I still need to check that the export copies the styles folder, which the reference-resolving test should catch.